The calculation book prints numbers inconsistently. Negative values come out with an ASCII hyphen, but the book's formulas use the true minus sign (U+2212), so signs in results don't match signs in formulas. Quantities the report doesn't print get six significant digits, which is too many for the book. And where the report's fixed decimals are too coarse for a small value, the book shows something like "0.00" for a nonzero result. The book needs one precision rule. Keep the report's digits where they carry at least three significant figures, use four otherwise, and write every negative with the book's minus sign.

Right now `Sig` formats to the requested significant digits and returns an ASCII '-' for negatives. That includes "-∞". `AsReported` looks up the report segment with `FindSegment`. For an unscaled Fixed segment it returns `FormatFixed(value, decimals)` unconditionally. For an Integer segment it uses `FormatInteger` below 9e18. Everything else goes through `Sig(value)` at its default of six digits. So a small value under a two-decimal segment collapses to zeros, and unreported quantities carry six digits.

I'll keep the formatting itself in ASCII: a `PlainSig` with the old body, and a `ReportDigits` with the old `AsReported` logic. The public `Sig` and `AsReported` then wrap these with `WithMinus`, which swaps a leading '-' for "−". Doing the swap once, at the public edge, means the digit-counting check sees plain text, and no path can produce a double conversion. "-∞" also starts with '-', so it becomes "−∞" too. Integer output from `FormatInteger` gets the same treatment. In `ReportDigits`, every fallback becomes `PlainSig(value, kBookDigits)`, which is four digits. Fixed text is kept only if `SignificantDigits` counts at least three digits, or if the value is exactly zero so that "0.00" stays. `SignificantDigits` skips non-digits and leading zeros but counts trailing zeros, so "1.20" is three and "0.000118" is three. The Integer branch isn't subjected to the check. Its digits are whole counts.

The header needs `kBookDigits` and an updated comment describing the rule. Any caller that compares against hyphenated output probably needs a look. Tests should cover these cases:
- a negative value through both `Sig` and `AsReported`, getting U+2212
- negative infinity, giving "−∞"
- a tiny nonzero value on a two-decimal Fixed segment, falling back to four significant digits
- zero on that segment, keeping "0.00"
- a value whose fixed text has exactly three significant digits, staying as the report prints it
- an unreported name, giving four digits instead of six